When a service calls deinitialise while it is still connected, it only logs a warning. No log-off request goes out, and the link is closed right away. The MainUnit then learns of the end only because the connection drops. Anything the service sent just before may arrive after the MainUnit has already treated it as gone, or be handled as coming from a service that is no longer logged on. Deinitialise should end the session the way an explicit log-off does. The link should close only after the MainUnit has answered, or after the answer can no longer come. This applies also when a log-off was already sent before deinitialise was called. After the MainUnit sees the link close, nothing from the service should reach it.

Today deinitialise rejects an open configuration. For a connected state it only warns with CONNECTION_ACTIVE, and its comment says the log-off goes out with the log-on feature. It then reads the settings, stops the threads, and releases everything. No real log-off is sent and nothing is awaited, so the teardown races whatever the service queued just before. When a log-off answer does arrive, processLogOffResponse republishes the service object. That publication can land after the link has closed.

The plan is to mark the sessions as ending first. When connected, call logOff, then wait for the log-off answer bounded by m_IntComm.ReqTimeout. The wait covers any outstanding log-off, including one the caller sent earlier. While ending, the answer handler skips publishServiceObj. The wait returns on the answer, on the request's time-out, on loss of the local MainUnit, or at once if no log-off is pending. I don't want to wait on a state change, because the answer might be dropped. Tying the wait to the request id handles send failure and a time-out that was already reported. The ending flag is cleared after releaseAll, so a later initialise starts clean. releaseAll also has to drop pending request time-outs through forgetTimeouts before the transaction is deleted. Otherwise a late time-out could fire into freed state.

Tests should pin down several things. Deinitialise while connected sends a log-off and does not return before its answer. The own object is not republished after that answer. A lost MainUnit or a timed-out request unblocks the wait. A later initialise works normally.